The Qt module's entry point has a declared type that says nothing about exceptions. Yet it is called across a dynamically loaded module boundary where an escaping exception would be unsafe. The function type the host resolves should promise that no exception leaves the entry, and its comment should say so too. That way, host and module agree on the contract.

Today TumboMakeQtWindowServicesFunction is a plain function type: it takes argc, argv, the file and process services, a platform name and a why out-parameter, and returns a WindowServices pointer. Failure is reported only by returning null with *why pointing at module-owned text. The comment says nothing about exceptions. Nothing stops an implementation from letting one propagate into the host that loaded it by name through TUMBO_QT_MODULE_ENTRY. A throw across that boundary is not something the caller can rely on catching. Since failure already has its own channel, the type should carry noexcept so the contract is in the signature and not just in prose.

Noexcept is part of the function type, so the exported definition in the module probably needs noexcept as well. It should catch everything internally and turn it into a null return plus a why text. The host's cast of the resolved symbol to this type needs a look. A test should check that a failing start, such as an unknown platform, yields null and a non-null why rather than a throw.